When the Korvex-Zelt probe hangs up partway through a reply, the dialog currently shows "No reply" for a binary reading, and probably only after the full reply wait has passed. That looks like a slow or silent probe, when in fact the line is gone. I want both Read Binary and Read ASCII to report "Device gone" right away in this case, and Open Port to report "COM5:No Port" while the line stays down. Once the probe comes back, opening and reading should work again as before. Users need to see at once that the device is unplugged, not wait for a timeout.

The existing pty test sets up a peer that answers the 0x27 identify command with "TZELT\r". Every other command gets a single 0x90 byte and then the line drops. The test checks that read_binary() returns "No reply". That result treats a vanished line like a quiet one. The reading sits out the whole reply wait before it gives up, and the user is told the wrong thing. The port layer should record a hardware failure when a read or write meets a device that is gone, and the dialog should probably turn that into "Device gone". I still need to check how the dialog maps the stored code to its text.

I am widening the test into a small table with one row for Read Binary and one for Read ASCII. Each row runs under SCOPED_TRACE on the same PtyPeer, so a failure names its row. For each row I open the port and time the reading with steady_clock. I expect "Device gone" well within half of PROBE_REPLY_WAIT_MS. Using that constant, and not a fixed number, keeps the bound tied to the real reply wait. Half of it leaves room for a loaded machine but still catches a reading that waits for a line that is gone. Both reading paths go through the same failing read, and I want both pinned, because the ASCII path could easily keep its own timeout loop.

I also want Open Port to say "COM5:No Port" while the line is down. There is a race here. Once the peer closes its end, another pty on the machine could take the same number. The COM entry would then point at a live device that is not ours. To stop that, I open the slave path with O_NOCTTY and O_CLOEXEC before the hang-up and keep it open until Open Port has looked. The test asserts that this descriptor is valid, so a failure here shows up as a setup failure rather than a misleading result.

After that, the peer comes back with a responder built by probe_with. It answers 'B' with 0x90 0x01 and any other command with "+25.0C\r". The restored probe therefore replies sensibly to both kinds of reading, not just the binary one. Each round ends by checking that Open Port succeeds and the binary reading gives "77.0" again. Because the loop leaves the peer up, the second round starts from a clean, connected state.